Merge records written by earlier builds store a run as three lines ("run ID", "before N", "entries SIZE DIGEST"). The current reader rejects such a file as "not a merge record". Old records should still be accepted and treated as listing no runs, so existing work directories keep functioning.

Today `read_merge_record` checks the magic line and then hands each remaining line to `parse_merged_run`. An earlier-build record has the same magic but holds one run spread over three lines: "run " plus an identifier (20 characters on that line in total), "before ", and "entries ". The first of those lines probably fails `parse_merged_run`, so the function returns false and the caller treats the file as foreign. The current build never produces that run identity, so nothing in such a record can match. Returning true with an empty `runs` is therefore correct, and it matches how a missing record is handled. Translating the old layout into a `MergedRun` would add code for data that is never used.

The detection has to stay narrow. It requires exactly those three lines in that order, checks the prefixes and the first line's length, and requires nothing after them. Any other shape still falls through to the normal parse, so a damaged new-format record is still rejected. The check runs before the loop so `runs` stays untouched. Tests should cover three cases: an old three-line record gives true and no runs; the same record with a fourth line, or with a different-length run line, gives false; and new-format records parse as before.